Note entry depends on one wide interface that mixes four different collaborators: the key-text view with its view combo, playback, the music box, and the window. Whatever answers it has to implement every call, and nothing shows which part a call belongs to. Note entry also adds its own steps ("OpenMidi", "KeyLabels", "KeyPreview") to the window's load by name from inside its key setup, so the load order is spread across files. I want each dependency declared separately and the whole load sequence readable in one place, with the same runtime behaviour.

Right now `EntryPeers` is a single abstract class. Comments inside it group its methods into the view combo and key-text view, playback, the music box, and the window. `NoteEntryPanel` and its `EntryHost` call all of these through one `peers_` reference: `peers_.Playing()` guards pnlSR, pnlClr and the transpose actions, `peers_.ShowView()` runs after clearing, `peers_.HandOver()` handles the second-copy song file, and so on. The frame then has to wire every one of those calls from a single object. The grouping lives only in comments, so a reader cannot tell which other part each call actually reaches.

I'll split it into four narrow interfaces, one per collaborator: key view, playback, music box, window. `EntryPeers` becomes a plain struct that holds one of each. Each interface gets a protected non-virtual destructor, so nobody can delete a peer through it and the panel is clearly not its owner. Every call site then names the part it talks to, for example `peers_.playback.Playing()`, `peers_.keyView.ShowRefreshPressed()` or `peers_.box.FocusMusicBox()`, and the grouping becomes something the compiler checks. Since the struct is small, the panel's constructor takes it by value. The host keeps a const reference to the struct. That should be fine as long as the members refer to the peers and are not the peers themselves, because a const struct still lets me call non-const methods through the reference members. I still need to confirm the members are declared that way. The host must also refer to the panel's own stored copy, not to the constructor argument, or it will be left holding a dangling reference.

I rejected keeping one interface with more comments, and I rejected having the panel take four separate constructor arguments. The struct keeps a single wiring point in the frame and still makes each dependency distinct.

The load steps are the second problem. At the end of `SetupKeys`, the panel calls `frame_.SetLoadStep` for "OpenMidi", "KeyLabels" and "KeyPreview". That means the order of the window's load depends on registrations made from several places, and the list of names is kept separately from the work each step does. The window should own a single ordered list that pairs each name with its work. To support that, the panel exposes the pieces as plain methods. `OpenMidi` and `ApplyKeyScheme` already exist. The "KeyPreview" lambda, which removes and reinstalls the application event filter, becomes its own method that works on the stored `host_`. `SetupKeys` still installs the filter once with `qApp->installEventFilter(host)`, so the restart must act on that same host object. Otherwise it removes nothing and leaves two filters installed.

Outside this file, the frame has to build the peers struct and pass it to the panel. The load list must keep "OpenMidi" after "KeyTables", and keep "KeyLabels" and "KeyPreview" in their current positions. Whatever implements the peers needs to inherit the four interfaces. Code that reads the load step names should get them from the same list that drives the load.

Tests should check three things. First, the load step names come out in the intended order. Second, running "KeyPreview" leaves exactly one event filter on the host, so a key still previews once and not twice. Third, the routing is unchanged: pnlClr's press does nothing while playing, a txt click while playing repositions playback, the "更新 F5" panel press draws the refresh key down, and when there is no MIDI port the window is still told after the load.